Encoding text for a request body in ASCII, UTF-8, ISO Latin 1 or Windows CP1252 always runs a full converter round trip through UTF-16, even though form bodies are percent-escaped and so are nearly always plain ASCII. That work only costs. Plain ASCII in these encodings should come out byte for byte, exactly as it does now, just without the needless conversion.

Right now `encodeString` checks the text against `kMaxLength`, then opens a converter for the encoding, turns the UTF-8 input into UTF-16 with `utf8ToUTF16`, and converts that into the target bytes. For ASCII input in an encoding that writes ASCII as itself, the result is just the input bytes. I'll add a shortcut after the length check, so the limit still applies, that copies the text when every byte is below 0x80 and the encoding is one of an explicit four: ASCII, UTF-8, ISO Latin 1 and Windows CP1252. I'd rather keep that list than ask the converter whether a charset is ASCII-compatible. Entries such as NonLossyASCII or Shift JIS may not keep every ASCII byte unchanged, and the UTF-16 forms plainly don't. Anything outside the list, or any text with a high byte, still takes the converter path.

The test should run all 128 ASCII values, including NUL and the control characters, through each of the four encodings. It should check that encoding yields the same bytes and that decoding gives the text back, so the shortcut and the converter agree. It should also confirm UTF-16 little-endian still widens to two bytes per unit. For `Unicode`, it should check only a six-byte result and a round trip. Its byte order follows the machine, so the enum comment that says "big-endian when written" is wrong and needs correcting too.